The theme-apply benchmarks measure the wrong thing. The form starts in another theme, so only the first apply changes anything. Every later timed iteration re-applies the theme already showing, which leaves most parts untouched. The GDI harness and the native benchmark both report this cheap no-op case. Each timed apply should be a real switch from a different theme, with the harness and the native benchmark measuring the same thing so their numbers stay comparable.

Right now both the native ThemeApply and the GDI harness's BM_ThemeApply build the form in theme (theme + 1) % kBodyThemeCount and then call SetBodyTheme(theme) over and over. After the warm-up call in Measure, or the first iteration on the native side, the form already shows the target theme, so every timed call is a near no-op. The fix is to put the form back into the other theme before each timed apply, without timing it. On the native side that is PauseTiming / SetBodyTheme(other) / ResumeTiming. In the GDI harness I give Measure an optional prepare callback that runs before the warm-up call and before every iteration, followed by a GdiFlush so queued GDI work from the reset isn't billed to the timed body. Defaulting it to nullptr keeps the other callers as they are.

Timing the reset plus the apply and halving the result would be simpler, but it isn't what the native benchmark measures. There is a second problem. Measure currently takes CPU time across the whole loop, and that would now include the prepare calls. So I switch to summing CpuMs per iteration around body only, then dividing by the iteration count. Wall-clock medians are already per-iteration. The stop rule (at least 5 iterations, about a second, at most 500) stays the same, though the untimed prepare now uses up part of that second. A check worth keeping: BM_ThemeApply reports the cost of a real theme change, clearly above what re-applying the same theme costs.